Printing a long list to a PDF file is slow. Every sheet is drawn one after another on a single processor, so a report of tens of thousands of lines keeps the person waiting. Long PDF printouts should use the machine's other processors. The resulting file must read and look page for page the same as before, with its fonts embedded and its progress bar and cancel still working.

Today `print` draws every sheet in order through one QPainter on the printer, so wall time grows with the page count and only one core is busy. A PDF can be split by sheets, so I want to draw runs of consecutive sheets into separate temporary PDFs, each on its own thread, and then join them into the printer's file. Sharing one painter across threads is not an option. For this the header needs a `drawSheets` helper that both paths use: it paints a given list of sheet indices onto any QPagedPaintDevice and calls a `next(k)` callback before each sheet so the caller can stop. It also needs `printInParts`, which returns nullopt when the temporary directory or the join fails, so that `print` falls back to drawing in one go.

Splitting only pays when each part has enough sheets, so I want a public threshold, `kSheetsPerPart`, and a `setPartsAtMost` setter. The default cap is probably the ideal thread count limited to a small number. Nothing may be written to the target file unless every part is whole, so a cancel leaves the old file untouched. The test should compare a one-part print with a three-part print page by page, by text and by rendered image near the part boundaries, and check the title and embedded fonts.